Our SQLite statement wrapper gets awkward once a prepared statement is run more than once. After stepping it, the caller has to reset it outside the wrapper before new values can be bound. It also has no way to bind or read UTF-8 text directly, so callers that already hold UTF-8 strings, such as bulk-insert and key-reservation code, must round-trip through UTF-16. I want a prepared statement to be re-bindable and re-runnable after it has been stepped, with nothing extra needed from the caller. I also want UTF-8 text to be bindable and readable alongside the existing UTF-16 path.

Today SqliteStatement binds int64 and UTF-16 text and steps, but it never resets. Once Step has run sqlite3_step, any later bind on the same handle is rejected by SQLite until sqlite3_reset is called, and nothing in the wrapper does that. Reusing one prepared statement for many rows therefore needs an out-of-band reset. The only text accessors are UTF-16 (the Bind overload and Text), so UTF-8 callers pay for conversions.

I plan to track a stepped_ flag, set at the top of Step. A private ReadyToBind helper, called first in every Bind overload, resets the statement and clears the flag only if it was stepped. I prefer a lazy reset at bind time over resetting at the end of Step, because the caller still has to read column values from the last row. Resetting only on the first bind after a step also keeps sqlite3_reset from running between binds for the same row. sqlite3_reset does not clear existing bindings, so columns that are not rebound keep their previous values. Its return code only repeats the last step's error, which Step has already reported, so I ignore it.

For UTF-8 I add BindUtf8 and TextUtf8 next to the UTF-16 pair. BindUtf8 throws SQLITE_TOOBIG when the length is more than INT_MAX, since sqlite3_bind_text takes an int. It passes "" for an empty view, whose data pointer may be null and would otherwise bind NULL. It also uses SQLITE_TRANSIENT, so the view need not outlive the call. TextUtf8 returns an empty string for NULL and uses sqlite3_column_bytes so embedded NULs survive. Both need declaring on db::Statement as well as in the header. Tests should bind, step, rebind and step again on one statement, and round-trip empty UTF-8 text, non-ASCII UTF-8 text and embedded-NUL UTF-8 text.